When the system refuses to start another thread, time-step scanning fails with a std::system_error instead of finishing its work. Scanning should still succeed when no second thread is available, by doing the whole range in the calling thread, so that tight thread limits do not break parsing.

In scan_time_steps, the range is split and a std::thread is built to run a Scanner over the later part into its own ScanState, while the calling thread scans the first part. Any error inside that worker is already caught and kept in later_error. Building the std::thread itself, though, can throw std::system_error when the system has no thread to give, for example under a process or container thread limit. That exception escapes the function, and a throughput optimisation turns into a hard failure.

The fix is to default-construct second and assign the thread inside a try block. If the catch is taken, no thread exists, so nothing has to be joined and later is never touched. I then run one Scanner over the whole range from start into st and return, skipping the merge. I catch only system_error, since that is what thread creation reports. A test should make thread creation fail and check that the records match a normal two-thread run. The include order also needs a small tidy.